The seer weight tuner always fits every weight at once. Since the fitted weights predict outcomes better but play worse than the hand-set ones, I want to fit only some weights while the rest keep their current values. Let me name the weights to hold fixed on the command line, e.g. `--freeze rook,questionerSide`. Reject any name that is not a real weight instead of ignoring it.

`FitWeights` runs a step search over all `kSeerWeightCount` weights. Each weight starts with a step of `max(0.1 * |w|, 0.1)`, and the fit ends once every step is small. The simplest way to hold a weight fixed is to give it a step of 0.0 from the start. Its trial moves then change nothing, and it probably already counts as settled. That is less intrusive than skipping indices inside the pass loop. I pass the set as a `std::uint32_t` bitmask, where bit i is the i-th member of `TSeerWeights`; 23 weights fit in it. It gets a default of 0 so existing callers keep fitting everything.

Parsing goes in a separate function that maps a comma-separated list of member names to bits and returns false on any unknown name. Matching is exact and case-sensitive. An empty list or a trailing comma yields an empty name, which must fail. The name table must follow the member order of `TSeerWeights`, so I need to check it against the struct. The CLI needs `--freeze` handled before the numeric `strtol` check, because its value is text. The test should build labels from weights that differ in `rook` and `usableFace`, freeze `rook` and `questionerSide`, and expect the frozen ones unchanged and `usableFace` moved. It should also check the exact bits (3 and the last) and the rejection cases. Finally, it should check that a later call resets the mask, so "horse" alone gives 1.